The grid's paint routine is one long function that fills the background, draws the header, paints every visible row with its selection or alternating background and its cells, then the column lines, then the focus mark. It is hard to read, and hard to change one layer without risking the others. I want painting split into clear steps, one per layer and one per row, so each can be read and changed on its own. What ends up on screen must not change in any way: colours, clipping, grid lines, focus placement and the repaint-pending state.

Today DrawGrid does all the work inline. It fills the surface, sets the base font and calls DrawHeader to get the right edge. Then it loops over rows from the first visible row up to the smaller of firstRow + visibleRows and the model's last row, skipping negative positions. For each row it fills the background: the selection colour, leaving the left margin of column 0 in the back colour when the first column is showing, or else the alternating or plain back colour. It paints each visible column's cell clipped to its rectangle and draws a grid line under the row. After the loop it draws a vertical line per visible column and, when focused, a focus rectangle. Lastly it restores the font and clears m_repaintPending.

The difficulty is not one bug but the amount of local state held across these phases. There are colours translated once, the painter, firstCol and gridRight, and two mutable values. textColour becomes selFore when a selected row is painted and is passed by reference into paintCell. rc is overwritten for every cell, and its Bottom later decides where the column lines stop. Any split has to keep exactly that flow. That includes rc still holding {0, 0, 0, m_headerHeight} when no cell is painted, and textColour keeping whatever value the cell painter or a selected row left it with as painting moves on.

I could pass a dozen parameters to each helper, or promote the colours and rc to members of Grid. Both are worse. The long lists are error-prone. Members would leave paint-only state on the object between paints. Instead I'll gather what one paint shares into a small private struct, RowsPaint. It is forward-declared in the header and defined next to the painting code. DrawGrid builds it once, with textColour starting at the fore colour and rc at the header-height rectangle. It is passed by reference to paintRows, paintRow and paintRowBackground, and by const reference to paintColumnLines, which only reads it. paintRow returns the row height so paintRows can advance y the way the old loop did. A skipped negative position advances nothing, as before. paintFocusMark needs only the painter and gridRight, so it takes those and nothing else. Where it used the local columns vector, it now asks m_model.columns().

The edge cases I have to keep are these. Column lines are drawn only when m_gridLines is on and m_model.lastRow() >= 0. The selected-row margin is min(m_textLeft, columns[0].widthPx) and applies only when firstCol is 0 and there are columns. Clipping is turned off after each row's cells, before its grid line. The focus fallback frames the data area when no row or cell qualifies. The font reset and m_repaintPending = false stay at the end of DrawGrid, after the focus mark.

No other painting code needs to change. The header gains the struct declaration and the five private methods next to DrawGrid. I'll add comments on DrawGrid and on each helper saying which layer it paints. The same kind of split is happening in the mouse-move and key-down handling, with its own helpers and tests there, but the painting split does not depend on it.

Since the goal is no visible change, a test should render a grid both ways and compare the results. It should cover a selected row under full-row select, with firstCol at 0 and scrolled past 0. It should cover alternating colours on odd positions, grid lines with and without rows, and an empty list. It should check focus mode 1 and 2 in both focus styles, plus the data-area fallback. And it should confirm that m_repaintPending is false after a forced draw.